Reading a cell's text or effective style through the grid is slower than it needs to be on hot paths. Each text lookup goes through an out-of-line call, and each style lookup copies a whole style even when the caller only compares one field. Callers that just peek at a style should not pay for a copy, and lookups should stay cheap.

Today `DataGrid::text` is defined out of line and returns a reference to a file-local empty string. `cellStyle` returns a `CellStyle` by value and falls back to `columnStyle(col)`, which probably copies again. Code like `setQuantityBackground` copies the style even when it only compares `background`, and calls where the colour already matches end up changing nothing. I plan to define `text` inline in the header and back it with a class-level static inline empty `QString` in place of the file-local one. I will also add a reference-returning `styleOf` that reads `mStyles` directly. For a cell with no style of its own, it returns entry 0 for an out-of-range column, and otherwise the entry at the column's `style` index. `cellStyle` then becomes a copying wrapper over it, so existing callers keep the same behaviour.

The reference is only valid until `mStyles` grows. That is why `setQuantityBackground` must check through `styleOf` first, and only take a copy with `cellStyle` before calling `setCellStyle`. I'm making one assumption: index 0 is always the default style, so it still needs a look. Tests should pin down these cases:
- out-of-range text gives an empty string;
- an out-of-range column gives the default style;
- a column style applies when the cell has no style of its own;
- a cell's own style overrides the column style.